Committing the kept system values reports a refusal as a text that is empty on success, and the names clash: modRegistry's Value and tcpip's Value mean different things. Failures should be an explicit, must-check outcome, and the two kinds of value should be told apart by name.

Today Places keeps the TCP/IP values written to system places in a tcpip::Values map and notes the first invalid one in a QString refusal_. commit() returns a QString that is empty when done and otherwise says why not. TcpIp::change uses the same convention. A caller can ignore the text, or test the wrong thing, and nothing warns. Meanwhile the registry variant is also called Value, so tcpip::Value and modRegistry::Value sit side by side in this class and read ambiguously. I rename the variant to Datum and the TCP/IP enum and map to Setting and Settings. I make commit() return an optional Failure marked [[nodiscard]], matching the new TcpIp::change, and hold refusal_ as an optional Failure, so "no refusal" means nullopt rather than an empty string.

Every caller of commit(), ReadValue and WriteValue, and every TcpIp implementation, including the in-memory test double, has to follow. The first refusal should still win over later ones. Tests should pin that commit() yields nullopt when all values apply, and that a Failure is returned, with nothing applied, when change is refused. They should also check that an invalid value gives ERROR_INVALID_PARAMETER and makes commit() report that failure.